The analysis-pages tests have become hard to read. The same two settings file paths are rebuilt from the temporary folder in many places. The compare view's summary text and the cleanup page's status text are each reached through the same long accessor chain over and over. The compare-records data table also carries rows that add little beside their neighbours. I want the suite trimmed and made easier to read and maintain. Every behaviour it checks today should still be checked, apart from rows that are plainly redundant, and no test should change meaning.

In the test class, openCompare writes "core-1-pxi.settings" and "core-2-pxi.settings" into m_dir and has the CompareView compare them. Later tests rebuild those same paths by hand with m_dir.filePath: the cancel-and-finish test, the error-path test, the backup-offer check and the "loading the compared file forgets it" check. Summary checks read m_compare->summaryLabel()->text() in full every time. The cleanup tests do the same with m_cleanup->statusLabel()->text(), often inside QTRY_COMPARE and QVERIFY. Each repeat is harmless, but the noise hides what each assertion means. A typo in one of the file names would also quietly point a test at a different file.

I plan to add four small const members to the class. thisFile and otherFile return the two paths. compareSummary and cleanupStatus return the two label texts. They go at the top of the class, beside openCompare, so the helper that writes the files and the helpers that name them sit together. I keep them as members rather than free functions because they need m_dir, m_compare and m_cleanup. Caching the label texts in locals would not work, because many checks re-read the text after an edit or inside QTRY_COMPARE, so each call has to fetch the text afresh. openCompare itself will use thisFile and otherFile, so the names are written once. With the shorter expressions, a few QCOMPARE calls that were wrapped now fit on one line.

In the compare-records data function, the "identical" and "twins identical" rows expect an empty diff from a document compared with itself. "type only" expects a difference between 'i' and 'u' values that read the same. "queued here counts as missing" expects a deletion queued on "Tool" to show its children as only in the other file. I want to drop these four rows. Before I do, I need to confirm that the same behaviour is probably exercised elsewhere. The queued-deletion case is, further down in the same file: after queueDeletion on "T", the summary shows five entries only in the other file. I still need to check that empty-diff and type-only comparisons are covered somewhere, and if they are not, I keep those rows. Dropping the rows leaves the `tool` constant unused, so it goes as well. The `twins` constant stays only if a later row still uses it, which I must confirm so I do not leave a dead variable or an unused-variable warning.

The "One card per finding." comment above the findings loop no longer adds anything on its own, so I remove it. The loop stays as it is.

I have to watch the edge cases. In the final check of the error-path test, compareSummary() must be empty after setDocument(nullptr, QString()), and calling the helper there still reads the live label, so that behaves exactly as before. The exact message strings in every QCOMPARE must not change. In the cleanup status check that uses left(18), the argument must stay on the helper's result.

A few sibling test files get the same treatment in the same pass, with local helpers for repeated lookups and a few redundant rows dropped. The MainWindow tests, for example, get findNode, statusText and treeIndex. Nothing in the production code changes. What the tests must pin down is unchanged: the same summaries, statuses, paths and record lists for every row that remains. After the change the suite should pass as before. If it does not, a helper is reading the wrong object or a row I dropped was covering something I misjudged.